The bitmap button's animation support is incomplete. An animation control made as a child of the button (through `GetAnimateCtrl()`) should take the image's place in the layout, sit just inside the image area, and play once each time the mouse comes over the button, even without the track look. Today it is ignored by the layout and by hover tracking.

A hot button that has lost its mouse capture also stays hot after keyboard, enabling and focus messages. It should drop the hot state and test the cursor again.

The tooltip's tool rectangle should keep matching the button's size after a resize.

Today the button's hover tracking in `TrackHover` returns at once unless `m_bTrackLook` is set. On entry it sets `m_bHot` and invalidates; on leaving it clears `m_bHot` and invalidates. `GetImageSize` only asks the image list for its icon size, and `DrawItem` knows nothing of a child animation control. So an animation control created on the button is left wherever it was created. It reserves no space, and no hover starts it. After a mouse-up, `OnLButtonUpMessage` already handles a hot button that has lost capture: it clears `m_bHot` and posts `kRecheckHover`, so the cursor is tested again once the message is handled. No other message does this, so a key release, an enable, or a focus change that costs the capture can leave the button drawn hot.

For the animation, I let the control stand in for the image. When `HasAnimation()` is true, `GetImageSize` returns the control's window size plus 2 in each direction. `DrawItem` then moves the control to the image rectangle's top-left plus 1 and redraws it. `CalcLayoutRects` therefore lays out an image area 2 wider and taller than the clip frame, and the control sits centred in it with a one-pixel margin. I move the control inside `DrawItem` rather than in the size and move handlers. Only the layout computed there knows where the image lands for the current state, alignment and caption.

Hover tracking has to run when there is an animation even if the track look is off. Invalidation should still happen only with the track look, so a plain button does not repaint on every hover. While the pointer is over the button, I start `Play(0, 65535, 1)` only if the clip is not already playing, and I remember that in `m_bPlaying`. Without that check, every mouse move inside the button would restart the clip. Leaving the button clears the flag, so the next entry plays it once more. The destructor must also destroy the animation window along with the tooltip.

For the lost-capture case, I pull the mouse-up code out into a shared `RecheckHoverLater`. It checks `m_bHot`, a live window, and that the capture is not ours, and only then clears the hot state and posts `kRecheckHover`. Key-up, system key down and up, `WM_ENABLE`, `WM_SETFOCUS` and `WM_KILLFOCUS` each need a handler in the message map that calls it and then does the default processing. Posting, rather than testing the cursor on the spot, keeps the test out of the middle of the state change. The existing key-up handler's Space toggle must stay ahead of the recheck.

The tooltip registers a tool with id 1000 when enabled. Its rectangle should follow `SetWindowPos` resizes. I still need to check that `OnSizeMessage` updates the tool rather than leaving the size it had at registration.

Tests should pin down the following. A tooltip tool's right and bottom match a 150 by 44 resize. An animation control opened from a 36 by 12, three-frame PNG strip takes the 12-pixel frame width, so the layout's image width is 14, and after a paint it stands at the image's left plus 1. Without the track look, hovering makes the button hot and starts the clip, and moving outside clears both. For each of the five messages, a hot track-look button whose capture is released loses its hot state, and a recheck message with value 0x8065, which is what the test expects `kRecheckHover` to be, is waiting in its queue.